While picking, the program keeps reading the screen even when the pointer rests and nothing under it changes. That wastes work and keeps the compositor busy for nothing. Where the compositor can report changes, picking should read only after the pointer moves or after the output actually changes around the pixels last read. A window moving far from the pointer should cause no reads.

The screen copy manager is bound at version 1 today. The frame listener is filled in by position with four callbacks: buffer, flags, ready and failed. Version 2 of the protocol adds a damage event to the frame. Once the manager is bound at version 2, a frame can deliver that event, and libwayland needs a non-null handler in its slot. So this listener gets a damage handler that does nothing, because a plain read has no use for damage. The watch's own frames will handle damage in a separate file. I also switch the listener to designated initializers, so each callback visibly sits in its named slot.

The watch needs shared memory of its own, next to the read's. I plan to give it the second half of the existing scratch, which saves creating a new pool. That means memory_for may hand out the scratch only when the request fits in half of scratch_size. Anything larger goes to the whole-output memory. Halving the limit sends some region reads to that path, which is acceptable. The watch code has to keep to the same half.

A test should count the plain copy requests in the protocol log. It should check that resting over a still output, or moving a window far from the pointer, makes no reads, and that a background change under the pointer is still followed.